The EQ graph redraws its whole response curve on every paint, which gets expensive as the editor repaints often. We want the drawn curve kept between paints and rebuilt only when something it depends on changes. Any edit to a band's gain, frequency, Q, type or on switch, and any resize of the graph, must still show exactly the same picture as a graph drawing those settings for the first time. A stale curve on screen would mislead users about the sound.

Right now the graph probably computes the curve path from the current parameter values on each paint, so it can never go stale. I want to keep the built curve between paints and only rebuild it when an input changes. The risk is a cache that misses one kind of change and leaves an old picture up. The inputs are each band's gain, freq, q, type and on parameter, plus the component bounds, because gainToY and the frequency mapping depend on size. I'd rather mark the cache dirty from parameter listeners and from resized than compare a snapshot of every value on each paint. Whichever way I go, the exact invalidation path in the graph code still needs a careful look.

The test should treat the cache as a black box. It renders once so the cache is filled, then changes one input at a time: band 3's gain, freq, Q and type, band 0's on switch, and finally the bounds to 600 by 200. After each change it renders the existing graph and also a new Graph with the same bounds and all 40 parameter values copied over, then requires every pixel to match. Because each change is checked separately, a failure message tells me which input the cache missed, and the fresh graph serves as the reference so no expected pixels are written into the test by hand.